The test sources don't match the project's formatting conventions. Using-declarations are out of alphabetical order, and a long comparison packs several string literals onto one line. I want the test file brought in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

The test file lists its tray using-declarations with TrayIconRecord first. The formatter sorts them case-insensitively, so it belongs after trayIconFor. The toAnsi check compares the first 24 bytes' hex against one QByteArray built from six adjacent string literals on a single line. The formatter wants each literal on its own line, aligned under the first. Adjacent literals concatenate the same way however they are split across lines, so the expected bytes are unchanged.

This is purely a formatting pass, and the other files get the same treatment; for example, RawClient::send's one-line body is expanded into a braced block. I'll apply the formatter's output rather than hand-tune it, so that it stays stable on later runs. No test behaviour changes and no new test is needed. The existing checks on the 88-byte size, the header hex, the tip bytes and the terminating zero should pass exactly as before.